Decoding DBF text into UTF-8 is slow on large tables. Fields are mostly plain ASCII padded with blanks, but decoding still handles them one byte at a time. Reading should be faster. The decoded output must stay byte-for-byte the same, including for high bytes mapped through the code page.

Today AppendDecodedUtf8 walks the input a byte at a time. For each byte below 0x80 it calls push_back on the output string. A high byte is looked up in highHalf, or taken as itself when there is no table, and then encoded as two or three UTF-8 bytes. Blank-padded ASCII fields make up most of the work, so per-character push_back calls and capacity checks probably dominate the time. I want to scan ahead over a run of bytes below 0x80 and append the whole run in one call. Then I encode the single high byte that ends the run and carry on just after it.

The edge cases are the ones to keep right. If the input ends inside an ASCII run, that run must still be appended before the loop stops. An empty input and a field with no ASCII bytes at all must behave as before. The index has to move to run + 1 after each high byte, so nothing is skipped or repeated. The encoding branches for values below 0x800 and above it do not change. Tests should compare output against the old per-byte behaviour for all-ASCII fields, text with a high byte at the start, in the middle and at the end, back-to-back high bytes, empty input, and both a null and a non-null highHalf.